The cell editor that overlays the manager grid keeps its line edit in a member called m_Text1. That name only echoes the widget's object name and says nothing about the member's purpose: a free-floating text box placed over a grid cell while the cell is being edited. Similar opaque names (Text1, Label2, DBGrid1, Combo1, Text6) are being cleaned up across the interface. The member should get a name that describes its role. The object name "Text1" must stay, and the editor's behaviour must not change.

Right now ManagerCellEditor creates a QLineEdit on the grid's viewport and stores it in m_Text1. Almost every method goes through it. isOpen checks its visibility and discard hides it. open sizes it to the visualRect of the current cell, fills it with either the cell text or the typed text, shows it, focuses it and moves the cursor to the end. saveEdit reads its text, and eventFilter routes its key presses to editorKey. The code works. The problem is that m_Text1 reads like an auto-generated label, and the neighbouring code in ImportTab, ViewDatabase and whois1 is moving away from that style at the same time.

I'm naming it m_box. The class is already the cell editor, so a longer name like m_editBox would repeat the class. It also fits the grid member m_grid, which sits beside it in the constructor and in eventFilter. The header declaration has to be renamed along with the definitions here. I should search the project for any other m_Text1 that belongs to this class; the ImportTab one is a separate member and is being handled on its own.

What I deliberately keep is setObjectName("Text1"). Stylesheets, findChild lookups or UI tests may find the widget by that name, so only the C++ identifier changes. Everything else stays as it is: the frameless style, the event filters on both the box and the grid, the doubleClicked connection that opens the editor while keeping the cell text, and the FocusIn on the grid that saves an open edit. This is a pure rename, so there are no new edge cases. The only risk is a stray reference that fails to compile, and the compiler will catch it.

For tests, any existing check that looks up the editor child by the object name "Text1" should still pass unchanged, and that is the real guard that the rename stayed internal. A good test opens the editor with a double click and confirms that a child named "Text1" becomes visible holding the cell text. It then presses a key on the grid path, moves focus back to the grid, and confirms that the save callback receives the edited text and the box hides again.